When the intro cannot open its window, it gives the user almost nothing to go on. A missing display, no OpenGL, no 800x600 mode or a context that will not start all end the same way, with no word from SDL on what went wrong. If the warning box cannot be drawn either, for example because the X server lacks the fonts SDL needs, the failure passes silently. Separately, while the window is minimised the intro keeps drawing frames nobody sees, which wastes CPU and GPU. Failures should be explained on stderr, and a minimised intro should sit nearly idle and still match the music when restored.

Today `window_init` has five exits that return 0 with no explanation: `SDL_InitSubSystem` failing, `SDL_CreateWindow` returning null, `SDL_SetWindowDisplayMode` failing in fullscreen, `SDL_GL_CreateContext` giving no context, and `SDL_GL_MakeCurrent` failing. The caller probably turns that 0 into a message box naming the step, but SDL's own explanation from `SDL_GetError` is dropped. On Linux that explanation is often what matters most: whether DISPLAY is unset, whether GLX has no matching visual, and so on.

I want one small helper that prints a fixed line to stderr and returns 0, so each exit stays a single `return`. Each line should say in plain words what the step needs, then give SDL's text in parentheses. For the video init that means neither X (DISPLAY) nor a Wayland compositor answered. Because the driver hint is forced to "x11,wayland,KMSDRM" with override priority, the dummy and offscreen drivers can never succeed, so a failed init really does mean no reachable display. For window creation it means no OpenGL, or no RGBA8 buffer with depth. I prefix the lines with `window_init:` so they are easy to find in a log. I keep the existing box for users who never see stderr.

`message_box` already prints caption and text to stderr, then ignores the result of `SDL_ShowSimpleMessageBox`. On X11, SDL draws that box itself using the server's misc bitmap fonts. When those fonts are missing, the box fails and nobody learns why. I will check for a non-zero return and print SDL's error. I will do that only when DISPLAY or WAYLAND_DISPLAY is set. Without either, the box cannot appear anyway, and the window failure has already been reported, so an extra line would only be noise.

For the minimised case, `message_take` returns 0 when the queue is empty, and the caller then draws a frame. That keeps going while minimised. The obvious alternative is `SDL_WaitEventTimeout`, but SDL's wait polls every millisecond when no window is shown, which is hardly better. Instead, when the queue is empty and the window is minimised, I sleep 100 ms with `SDL_Delay` and return 1, as if a message had been handled. The queue is then checked ten times a second, so restore and quit events still get through quickly. To find the window I use `SDL_GL_GetCurrentWindow` rather than threading the context through. When no context is current it returns null, and I treat that as not minimised, so nothing changes before setup is complete. The music clock reads the playback position, so the picture should line up with the sound again on restore without extra bookkeeping.

I still need to check the caller's loop. It must treat a return of 1 with `*quit` untouched as "look again", not as a frame or a quit, and it must not read a stale event in that case. The quit-posted path keeps coming first, so a pending quit is never held up by the sleep.

For tests, with DISPLAY and WAYLAND_DISPLAY both unset, starting the intro should leave a `window_init: no display reachable` line with SDL's reason on stderr. It should not also print the "message box cannot be shown" line. On X without the misc fonts, that second line should appear. With the window minimised, CPU use should drop to near idle. After restoring, the picture should match the music, and closing the window while minimised should still quit within about a tenth of a second.